Opening a project whose peak flow dataset is not registered can shut TARNEL down. The registry dialog comes up again and again, up to four times. Then the program asks to close because a default dataset must be set, and OK ends it, even at start-up from the command line.

The user should be asked to register the dataset once. Cancel should end only the attempt to open that project, never the program. If the dataset is registered at that point, the project should open. A file that cannot be read should leave the open project and its windows as they are. The message for unreadable XML should say plainly that the file is damaged or is not a TARNEL project file.

Today `CFrmTarnelQOV::OpenProject` installs a fresh `CDocTarnelQOV` in the state and reads the file into it. On failure it shows the load errors, or the code if there are none. It then closes the children and the project. When `GetOpenRetries()` is past `GetOpenRetryLimit()`, it calls `AskToCloseForDataset`. For `kLoadDatasetUnknown` it runs the registry dialog and asks to close if no default dataset exists. Otherwise it bumps the retry count and calls itself again. So a dataset the user does not register gives the load message and the registry dialog several times over, then "A default Peak Flow Dataset must be set, TARNEL will now close." with OK and Cancel. OK hides the window, and at start-up InitInstance returns false. The message names the wrong cause: this project's dataset is missing, not the default dataset, so a question about the default one is the wrong question to ask.

I plan to split the read from the install. A new `ReadProjectFile` reads into a local document. On `kLoadDatasetUnknown` it shows the failure once and runs `RunPeakFlowsRegistryDialog`. It then checks whether the registry now has the dataset the file names, using `GetFileDatasetName` and `FindByName`. If so it reads once more; if not it returns null and the attempt ends. There are no retries, no recursion and no close question. `OpenProjectInstead` closes the current project only after a document comes back, then installs it, adds the recent file, names the tree and calls `OnProjectOpened`. That way a damaged file keeps the open project and its windows. The benchmark suggests a second road: check the file with `CheckProjectFile` in a separate parse, close, then read. I reject that because it parses the file twice. The benchmark will compare the two roads.

Reading into a detached document means it must not touch the project tree while it reads. So the tree listing moves into `ShowInProjectTree`, which runs inside the group batch once the document is installed. The reader test must now show no "tree add station" until `ShowInProjectTree` is called. The load notes of a project that did open are still shown once as a warning.

Start-up needs care. With a default dataset, Cancel in the registry dialog should leave start-up running with no project. The frame should stay visible and `IsCloseAsked()` false. This holds for plain and automation arguments alike. Without a default dataset, start-up's own dataset loop still asks for one. Its Cancel ends start-up as it does when no project is given, so that case sees two registry dialogs and InitInstance false. In every case there is exactly one message box, the "You need to download/register" load message. I should also check whether the retry members, `AskToCloseForDataset` and its close message still have callers. Probably they can go, along with the old retry test, which drove `SetOpenRetries`.

The XML parser's bare words, "Start-end tags mismatch" and "No document element found", mean little to a user. The "could not be read" message will say the file is damaged or is not a TARNEL project file and give the parser text in brackets. The startup cases and the reader tests need their expected strings updated. The "not a TARNEL project" and invalid-method messages stay as they are.

The startup test should pin down the count of registry dialogs and message boxes and the load message text. It should also pin down InitInstance's result per case, and, when start-up goes on, no project and no close asked. The existing case for unreadable files already checks that the open project and its windows survive.